Today a text data file given with a selector after its name, such as data.txt[50:150, 20:80], is refused with "is a text data file; it has no datasets or slices". HDF5 and NumPy arrays can now be cropped to a region with a NumPy-style range slice, but a text grid, whose two header items give its sizes, cannot. I want a text file to take a slice that gives a range along each of its two axes. Only the records up to the region's last should be read. A dataset name on a text file should still be refused.

At present, when load sees a selector after a name and the part before it is a file that exists, it fails at once with the message that a text file has no datasets or slices. The range slices that HDF5 and NumPy arrays now accept follow NumPy's rules, and resolvePlane turns them into an ArrayPlane carrying startI/startJ and countI/countJ. A text grid is read in a fixed order: first the two sizes from its header, then records with i outer and j inner. A crop of it is therefore a rectangle in that i,j order, and the same slice machinery can describe it. So I will keep refusing a dataset, since the message still holds for that case, and send a bare slice to a new loadTextRegion.

In loadTextRegion I parse the slice and require exactly two entries, with neither fixing its axis. A fixed index would drop the plane down to one axis. Anything other than two ranges gets a message with a sample, name[50:150, 20:80]. Next I open the file and read the two header items. Each must be a whole number from 1 up to 2^53, so that it converts to uint64 exactly. If not, the message shows the header through numberText. From those sizes I build the shape and call resolvePlane, which handles negative, empty and out-of-range bounds the same way it does for arrays. resolvePlane now also takes the slice text, so messages can quote what the user wrote. That is why the call in loadArray passes input.slice as well. The crop's size has to equal Data X × Data Y after roundHalfEven, just as a whole file's size would.

Records past the region's last are never needed, so I stop there. The count I need is through = (stopI − 1)·shape[1] + stopJ records, counted as a double so a big header cannot overflow. The needed item total is 2 + through·perRecord, and for Quantity::None, where perRecord is 0, I count each record as one item. Every item takes at least one character plus a separator. So a file smaller than 2·items − 1 bytes cannot hold them, and I refuse it before allocating, reusing shortFileMessage or a plain message when perRecord is 0. When the quantity is None I return an empty RawValues of the crop's size and read nothing more.

Otherwise I allocate with ForOverwrite and zero column 0, including its leading slot, plus the first slot of each kept column, which matches the layout raw values already use. Then I walk i from 0 to stopI. On the last row I stop j at stopJ, on every other row at shape[1]. A record inside the crop goes through readRecord into its column; any other record is consumed by skipRecord, which reads perRecord items and returns false on anything but an item. A failed read reports the reader's message when there is one, or otherwise recordCountMessage with the records done against the records expected.

I did think about reading the whole file and copying the crop out. That would read every record, and the point of a crop is to avoid that on big grids. Streaming with skips keeps the memory to the crop alone.

Tests should cover these cases: a crop that starts at 0, and one with negative and empty bounds; a slice with a fixed index, or with one or three entries, being refused; a dataset selector on a text file still refused; a header that is fractional or zero; a Data X/Data Y mismatch; a file that ends mid-region; and a check that records after the region are not required. That last one can be a file whose trailing text is malformed but still loads.